When the process gets a termination signal such as SIGTERM, the program should shut down as if the user had ended it: the report finisher runs exactly once, screens unload, and the program counts as ended. Separately, each screen needs a font for drawn or printed output. That font should follow the screen's own font until it is set explicitly, and setting it must not change the screen's widget font.

The test file already covers ending the program through programEnded, loadedScreens and setReportFinisher. I want a SIGTERM to take that same path. Users have to opt in by calling a public function, installTerminationSignalHandlers. Work inside a signal handler is tightly limited, so the handler should probably only record the signal or wake the event loop, and the real ending should happen later in Qt. That is why the test uses QTRY_VERIFY and does not check right after std::raise. The test also checks that the finisher runs exactly once, because a signal arriving while the program is already ending must not run it a second time. The tests need <csignal>.

For the surface font, surfaceFont() should give back the current font() until setSurfaceFont is called. The test sets a point size of 17 and expects surfaceFont to report it. After that it sets an underlined surface font and checks that font() stays without underline, so the two fonts are kept apart once the surface font has been set.